After sign-in, the dashboard is only a placeholder card. It shows the cave name, the user and role, a dark-theme checkbox and a sign-out button, and it gives no way to reach the modules. We need a real workspace: a way to move between the modules and their tabs that adapts to the window width, a clear message when the role does not allow a section, and pages that stay as the user left them when they come back soon after. The automatic backup on the server workstation should also run when the application exits, not only on sign-out.

Today `DashboardScreen` builds one centred card. Its logout button calls `deconnecter`, which guards against re-entry. That method runs `sauvegarderAuto` when the backup service is available locally, shows a `SnackBar` error on failure, and then calls `auth->deconnecter()`. Nothing here navigates anywhere, so every module is out of reach. The screen needs to become a shell: chrome on top, and a page area below it that shows one page at a time from a registry keyed by page and tab.

Layout depends on width. At `kLargeurEtroite` and above, I put an `AppMenuBar` in a vertical column above the page area. Below it, I use an `AppHeader` with a menu button that opens a sliding drawer holding an `AppSidebar`, over a dimmed layer that closes the drawer when pressed. Escape also closes it. I could rebuild the whole screen on every resize, but then the page would lose its state on a simple window drag. So `appliquerDisposition` only runs when the narrow/wide state actually flips, and it only swaps the chrome. The page area is left alone. The old chrome is hidden and deleted later rather than deleted outright, to be careful. The drawer, its overlay and its animation are deleted when going wide. `setIsDark` also has to rebuild the chrome, so it resets the drawer to closed and clears the stored state to force a rebuild.

For pages, I considered keeping every page alive in a stacked widget, but that would keep stale data forever. Instead, each page's registry key includes a generation number. `_naviguerVers` bumps the generation only on a first visit to that page or when the last visit to it was more than 60 whole seconds ago, counted with truncation. A clock set back gives a negative gap, so the page is not renewed. `montrer` then compares genre and key: if they are unchanged, it keeps the widget and passes the new tab through `PageAvecOnglet::setOnglet`. Otherwise it replaces the frame. The old page is hidden and deleted later, because its own button may be the one that triggered the navigation. The clock can be injected through `setHorloge` so tests can control it.

Access checks come before the registry lookup. A page without `hasAccess`, or page 1 tab 0 without sub-right 101, shows a lock view with a button back to Gestion de Vente. A missing registry entry just empties the area. The page is built in the constructor without waiting for a resize. The chrome appears on the first resize, since the width is not known before that.

The backup moves to an exit hook registered with `ApplicationLifecycle`. When a new dashboard replaces an old one, the old one is destroyed after the new one has registered. So I track the owning dashboard in a file-level pointer, and only the current owner removes the hook. The exit always continues with `reponse(true)`, whatever the backup outcome. Reporting a failure is left to the backup service, and the snackbar is dropped. The logout button goes away from this screen. It probably moves into the user menu that the menu bar uses, and that still needs checking along with sign-out's own backup behaviour.

Tests should pin down several things:
- The chrome switches at the width threshold and the page widget survives the switch.
- The drawer opens from the header and closes on Escape and on a press of the overlay.
- Returning within 60 seconds keeps the same page widget and applies the new tab, while going past 60 seconds, with an injected clock, rebuilds it.
- A clock set back does not rebuild the page.
- The restricted view appears for a missing right, and its button navigates to page 1.
- The exit hook survives the destruction of a replaced dashboard.